Reading a file into arrays does more work per record than its results need. It works out every sample's instant when only the first is used, and it copies samples into a row buffer before converting them to integers. Reads should get faster, with identical output and the same refusals.

Today, when read_arrays is not keeping times, it still sizes one_record to the record length and fills all of it through sample_times and sample_clock::fill, then probably uses only the first entry. I give sample_clock a first() that computes just that instant, and record_source a first_sample_time() that calls it. It has to match fill exactly. For new-type records, or when the frequency is unusable, that means the record's base nanoseconds plus offsets_[0], giving NOT_A_TIME if either part is NOT_A_TIME or the addition overflows. Otherwise it is sample_instant at index * length_ from first_instant. The caller must guarantee a length above zero.

For integer output, I expose length() and component(c) so the conversion can read the reader's three components in place. It must keep row order, so the first bad value refused is the same one convert_whole would refuse. copy_samples also moves to a single forward pass. Tests should check that first_sample_time equals sample_times()[0] in both clock modes, including the NOT_A_TIME cases. They should also check that converted arrays and refusal messages are unchanged.